A damaged property-bag block can make the parser decode far more text than the block holds. Entries may overlap or point into one another, so a 1 MiB block can expand to gigabytes. Parsing should stay bounded by the block's size, and blocks that are too large should be refused.

Right now fromContents walks the ring of entries and uses a visited set to stop loops. It reads each name and value against the whole block, though. An entry whose offset lands 12 bytes later can still claim a 65 535-unit name that runs over every entry after it. Each entry is visited only once, but the reads overlap, and a large block of such entries decodes to gigabytes. The header check also puts no upper limit on the total size. I'll add a size cap, MaxPropertyBagContents at 1 MiB, to the header check. The trailer code's MaxTrailerContents then reuses it, so only one limit exists.

The stronger fix is to stop overlaps. Each entry's name and value must fit in a Cursor that ends where the next entry begins. The walk continues only when the next offset points forward and stays inside the total. The last entry may use the rest of the block. Because the walk only moves forward, the visited set goes away. The doc comment should say the decoded text never exceeds the block. Tests should cover:
- an entry starting inside the previous one's name
- a name running into the next entry
- a value running into the next entry
- a backward step that ends the walk with the keys read so far
- the full-size overlapping case, which must decode nothing
- a block over the limit, which must be rejected